Startup currently pays for the application icon up front: it is loaded and set while the runtime initializes, even in programs that never show a window. A program's dialogs, windows and event loop still need the icon. The icon's load and conversion cost should be paid once, only when something visible actually needs it, and not for every window.

Right now RuntimeInit checks for the icon resource and immediately calls QApplication::setWindowIcon. The cost is paid at init, and windows created later have the icon converted and sent to the display twice. The runtime side is making this lazy. It keeps a pending flag and exposes detail::ApplyApplicationIcon and detail::ApplicationIconPending through Runtime_p.h. Window::Constructor and RuntimeRun call them. In this file, the two native dialogs, ChooseFileToOpen and ShowMessage, can be the first visible thing a program shows, and they may appear before any window exists or any loop runs. So each of them has to apply the pending icon before it builds its QFileDialog or QMessageBox.

Calling setWindowIcon directly here would duplicate the resource path and skip the pending flag. Going through the helper keeps the icon to a single set and makes later calls no-ops. Because of the early return, repeated dialogs cost nothing. An executable with no icon resource never sets the flag, so the helper does nothing.

A test should open a message box or a file dialog as the program's very first UI, with no window created and no loop run. It should check that the dialog shows the application icon and that the icon gets set exactly once.